The hatch tool can only lay lines, points and arcs into the document, so a region cannot be filled solid. A solid-fill option is wanted, with the solids appended like hatch lines: counted on the status label, undone per run, and cleared together with the rest of the hatch.

Today TJGdata can only be asked to append a line, through A_Line. That method records the entity in EntNo with SetEntNo, emplaces it in EntLine, stamps it with the current write attributes through SetEntAttr, and drops degenerate lines. The document already has EntSld3 and EntSld4 tables for three- and four-corner solids, but nothing in the engine appends to them. I want the hatch controller to lay solids, so I am adding A_Solid3 and A_Solid4, shaped like A_Line. Each records kEntSld3 or kEntSld4 in EntNo with the current table size, emplaces the entity, sets its attributes, and fills in the corners. I am not adding a degeneracy check, because the callers are expected to give usable outlines. Per the header comment, the solids carry the colour number w_Col and an RGB of 0.

Around this, the form needs AddSolid3N and AddSolid4N. RunAdded and DropHatch have to cover both solid tables, so undo and clear trim them as tail entries, and the counter label shows the solid total. The header also needs EntSld3N and EntSld4N. The fuzz test should confirm that EntN, EntSld3N and EntSld4N equal the host counts plus the added counts after every step.